The samples file writer keeps its own file table, but that table does not follow the command's output plan the way the command's own table does. So the writer can create a file the plan never lists. The writer should follow the command's plan and refuse any path outside it before it creates anything.

Today SamplesFileWriter is built from a path alone. Its holder sets up a private FileTable for the writer's thread, and nothing gives that table the command's plan. The command's own table gets its plan through FileTable::set_plan, so the samples file is the one output that escapes the check. I will make the constructor take a FileTable::Plan next to the path and hand it to the table in SamplesFileHolder, as the command's table does. A nullptr plan means there is no plan. A plan that does not write the path throws std::logic_error before any file is created.

I could have given the path constructor a default argument. I prefer to make every caller say nullptr explicitly, so no caller drops the plan by accident. That means the engine tests and the writer tests, which build writers directly with nullptr, need updating, as does the real command path. The constructor that takes a FILE* stays as it is. One new test should give a plan that lists a different file, expect std::logic_error, and check that the directory is still empty.